The point layer's writer always runs on a thread of its own, even when the run is set to one thread. In that case the point layer should be written after the register's pass, not alongside it. When a run fails before the point layer is finished (for example, writing the register fails under the all option), the layer's reading should never start, instead of being driven to the end and then thrown away. The feed tests should cover both of these cases.

Right now FeedReader::start always spawns a std::thread for the reading closure. join() finishes the feed and joins that thread. The destructor calls join(). So a run limited to one thread still gets a second thread for the point layer. The failure path in run_stages calls point_writer_.join(), which lets the reader run to the end of a finished feed even though the layers are discarded right after. My plan is to give start an own_thread flag. When it is false, the closure is kept as pending and run inside join(), after the feed is finished and complete. running() has to report true for a pending reading too, because run_stages checks it to decide whether to copy the register columns in before join.

I am also adding abandon(). It drops any pending reading, then finishes the feed and joins a thread if one exists. The failure path in run_stages should call abandon() instead of join(), and the destructor should abandon as well, since a reader that is torn down without an explicit join means the run did not succeed. A reading that is already on its own thread cannot be stopped, so abandon still finishes the feed and joins it. Only reading that has not begun is skipped. In join I move the pending closure out before calling it, so running() is false afterwards and a second join does nothing. The caller in start_point_writer passes run_threads(options_) > 1.

The existing tests pass true to keep their behaviour. A new test should check four things: a deferred reader reports running, nothing has been read after the puts, join reads "ab", and running is false after join. A second reader, abandoned before join, must never begin and must report not running.